Typing a player name on the title screen breaks on characters beyond 16 bits, such as emoji. The name is 16-bit text. Today such a character gets truncated to a single 16-bit code, or its two surrogate halves are handled as separate characters. A pair then counts twice toward the ten-character limit. Backspace can leave a dangling half behind, and the left-padded display can cut a pair in two. I want such a character to be typed whole, stored as its surrogate pair, and counted as one character for the limit, for Backspace and in the padded display. Lone halves should never enter the name.

TitlePanelStep accepts any in.ch above 32 while PlayerName.size() is under NAME_LIMIT, and appends it cast to char16_t. Erase pops one code unit. PadLeft takes the last count code units of the padded text. All three treat a 16-bit code unit as a character. That holds only for the Basic Multilingual Plane. An emoji is stored as a high and low surrogate, so it uses two slots of the limit. Backspace removes only its low half. PadLeft can start on a low half and leave an orphan at the left edge of the display.

The companion SDL driver tests show that text input now delivers a character beyond 16 bits as its two halves, high first, through NextChar. Something on the title side has to join them back into one code point before TitlePanelStep sees it. I will add a small stateful reader, TTypedCharacters::Next, that pulls codes from a source function. A high half followed by a low half becomes the full code point. A low half on its own is dropped and returns 0. A high half followed by anything else also returns 0, and the reader holds that other code as pending so the next call returns it rather than losing it. This keeps TitlePanelStep simple: it receives whole characters.

Storing the name stays as surrogate pairs, because Text is 16-bit and other code reads PlayerName as such. So TitlePanelStep encodes code points above 0xFFFF into the pair itself. It rejects anything outside 33..0x10FFFF and any lone surrogate value. It checks the limit against a character count in which low halves are not counted. Erase drops two units when the name ends in a high/low pair, otherwise one. PadLeft walks back count characters, stepping over a pair as one, so the result never begins on a low half. I count characters by skipping low halves rather than matching pairs strictly. That is close enough, since the name can no longer acquire lone halves through typing.

Edge cases to mind include an emoji as the tenth character, which should be accepted, and as the eleventh, which should be refused. Eight letters plus one emoji should still accept a ninth letter. Typing and erasing an emoji in the same frame should leave the name unchanged. Two erases should remove a letter and a pair. A lone high or low half sent straight to TitlePanelStep should be ignored. For PadLeft, an over-long text ending in letters must not keep a leading low half. An emoji that falls within the last ten characters must stay whole.

The tests should pin each of those name cases. Comparing via ToUtf8 gives readable failures. They should also drive the pairing reader with sequences: a pair between letters, a high half followed by a letter, a lone low half, and a trailing high half with nothing after. The reader should return 0 when the source is exhausted. The call site that reads typed characters for the title screen probably needs to go through the new reader; I still need to check where in.ch is filled.